The tone detector that reads back recorded card output is too coarse. Its pitch estimate moves in 50 Hz steps, so a 440 Hz tone running straight into a 550 Hz tone can look like one tone where they meet. It also joins two separate long tones of similar pitch even when other sound or silence lies between them. Tests that check what the card played need both tones reported, with close to their true pitches.

Today tones_heard counts sign changes in each WINDOW of samples and turns the count into hz as crossings * 100 / 2. That gives a step of 50 Hz per crossing. Around the 440/550 boundary the readings can land close enough to fall inside the 60 Hz tolerance used to extend a tone, so two tones blur into one. Counting crossings over the whole window also depends on where the wave happens to sit at the window's edges. I'll instead note the sample index of the first and last crossing in the window. I'll measure the period across that span: (crossings - 1) half-cycles over last - first samples, scaled by RECORDING_RATE and rounded with lround. This avoids the coarse step without a larger window or an FFT. With fewer than two crossings there is no span to divide by, so hz becomes 0. That also keeps last - first from being zero.

The second pass, which builds long_tones, has a related gap. It merges any long tone into the previous one if their pitches are within 60 Hz, however far apart they are. The merge exists for a single tone split by a window that straddles its edge. So I'll only merge when the new tone starts no later than one WINDOW after the previous one ends. A test should check that 440 then 550 back to back come out as two tones near those pitches. It should also check that the same pitch played twice with a gap between comes out as two tones.